Dropping a bound with the extend tool opens and closes an undo step by hand. If anything interrupts the edit partway, the step is never closed, which leaves the document's undo history in a bad state. The extend should record exactly one "Extend line" step or none at all. It should follow the same step handling that the other tools are moving to.

Right now ExtendTool::extend calls beginCommand on the linear member's document with "Extend line", clears the lower or upper bound, and then calls endCommand. The early return for a side without a bound runs before the step opens, so no empty step is recorded. That part is fine. The weak spot is the pairing. Nothing ties endCommand to beginCommand, so any way out between them leaves the command open. The clip, move and force-polygon tools are switching to EditStep, so I'm switching this one too instead of adding an abort path by hand.

I construct an EditStep from linear->getDocument() with the same text, clear the bound, and call commit. The local Document pointer is no longer needed. I expect an uncommitted step to be abandoned when it goes out of scope, but I still need to check that in EditStep. A test should confirm that extending a bounded side gives one undoable step that restores the bound, and that an unbounded side adds no step.